When the user minimises a form from its taskbar button, or restores it from there, the toolkit's form does not follow. Its WindowState stays unchanged, and a form that watches WM_SYSCOMMAND never sees the request. This should behave like the close button does today. A taskbar minimise or restore should reach the form as a system command through its window procedure, so that hooks and overrides can observe it or veto it.

Today TCustomForm::DispatchEvent turns a host Close event into Perform(WM_SYSCOMMAND, SC_CLOSE, 0). That lets the close request run through WindowProc like any other message. The host event enum has no way to say that the user minimised or restored a window from outside, so nothing reaches the form. I'll add Minimise and Restore to HostEventType. I'll dispatch them as SC_MINIMIZE and SC_RESTORE through Perform rather than setting WindowState directly. The direct route would skip WindowProc hooks and break the pattern Close already sets. The existing SC_MINIMIZE and SC_RESTORE handling probably already updates WindowState and tells the host window to minimise, but I should check that this path ends in the host window's Minimised flag and doesn't loop back into another host event.

The test should hook WindowProc the same way the caption-drag test does. It posts Minimise and then Restore to the form's host window id. After each one it checks form->WindowState() and the host window's Minimised(). It also checks that the hook saw exactly SC_MINIMIZE and then SC_RESTORE, in that order. Finally it puts the previous WindowProc back.